The test fixture's helper for setting write timeouts goes through a generic lock-and-run template that only exists for this one caller and needs a lambda returning a value nobody uses. It should take the lock and set both fields plainly, so the locking is easier to read.

Right now the fixture has a template, Ctl, that acquires port->ControlLock with KeAcquireSpinLock, calls a functor, releases the lock, and returns the functor's result. SetTimeouts is the only user I need to touch. Its lambda writes WriteTotalTimeoutMultiplier and then returns the assignment to WriteTotalTimeoutConstant, purely because Ctl wants something to return. That return value is thrown away. TxChars, just below, already takes the lock inline with its own KIRQL, so the template doesn't match how the rest of the fixture is written. I still need to check that no other helper calls Ctl before I delete it.

I'll inline the work into SetTimeouts: take the spin lock, assign both timeout fields, release the lock. Both writes stay under the same lock, so whatever reads Timeouts still sees a consistent pair. This is a refactor of test scaffolding only. The existing timeout tests should pass unchanged, and no new test is required.